Our strptime should accept and reject ISO-calendar formats the way Python's current strptime does, and today it does not. A format that uses %G together with %Y, or %V together with %U or %W, skips the ISO consistency checks. ISO dates are computed with an older offset formula that quietly rolls an out-of-range week such as 53 into the next year, where Python rejects it. When no year is given and the leap-year fallback applies, the result is forced to 29 February regardless of what was parsed. Users porting Python code need the same dates and the same error messages.

Right now the directive checks only run when the plain year or week-of-year directive is absent. The %G branch is guarded by !year && iso_year, and the %V branch by !week_of_year && iso_week. So adding %Y switches off the %G checks, and adding %U or %W switches off the %V checks. Python's order is different. If %G is present, %j is refused first, and then %V and a weekday are required. Otherwise a %V needs both a year and a weekday. I'll restructure the checks to match that order. Python then also objects when %V is used with %Y; that branch probably sits just after these lines and still needs a look.

The ISO date itself comes from a port of Python's old _calc_julian_from_V. It turns week and weekday into an ordinal in the year and borrows from the previous year when the ordinal drops below 1. It never checks the week against the length of the ISO year. Python now goes through date.fromisocalendar instead. Date::from_iso_calendar gives me the same behaviour and errors: "Invalid week", "Invalid weekday", and "Year is out of range". I'll set year, month and day directly and leave julian unset, so the later julian <= 0 adjustment no longer applies to the ISO path. Our weekday is Monday-zero, so I pass *weekday + 1. At the ends of the range, week 1 of year 1 starts on 0001-01-01 and the last week of 9999 ends in 10000. from_ordinal refuses the latter, as Python does.

The leap_year_fix branch hardcodes 1900-02-29. Python only resets the year to 1900 and keeps the parsed month and day, so I'll keep date.month() and date.day().

Tests should cover:
- week 53 in a 52-week year, which must raise "Invalid week: 53";
- %G used with %Y that has no %V;
- %G with %j when %Y is also present;
- %V with %U and no year;
- a %G week whose Monday falls in the previous calendar year;
- the existing 29 February error without a year.